Editing a sheet whose records are still shared with someone else, for example after they were handed out or adopted from another sheet, costs more than it should. Splicing, inserting or removing rows first copies the whole text and then edits that copy, which moves most of the text a second time. On large sheets with many rows this doubles the work of every edit made while the records are shared. Edits on shared records should build the result in a single pass, and the visible behaviour should stay exactly the same.

Right now `splice`, `insertRows`, `insertRecords` and `removeRows` all call `own()` and then `replace`, `insert` or `erase` on the string it returns. From its comment, `own()` copies the records while anything else shares them. So on shared text, each edit first copies the full string and then edits the copy in place. That edit shifts everything after `at`, which means the tail gets moved twice. When the text is not shared, the in-place edit is already the cheapest option.

I'll add a private `replaceText(at, count, with)`. When `text_.use_count() == 1` it edits in place. Otherwise it makes a fresh string, reserves `size - count + with.size()`, appends the prefix, then `with`, then the tail from `at + count`, and swaps that string in. I am not making `own()` smarter, because it returns a mutable string and cannot know which edit comes next.

`insertRows` is a special case. Routing it through `replaceText` would build a temporary string of dashes even in the unshared case. So it keeps `insert(offset, n, '-')` in place and only builds the dash string on the shared path. Removing rows is a replacement with an empty view. `adoptText` and any other callers of `own()` stay as they are. The bounds checks (`at`, `count`, width divisibility) already run before the edit in `splice`, `insertRecords` and `removeRows`, and `insertRows` clamps `at`. So `append(*text_, at + count)` stays in range.

Tests should cover each of the four operations on shared records. Each should check that the sheet holds the expected text and row count, and that the other holder's records are left untouched. They should also check that unshared edits still work.